Partition repair works out a found volume's file system from its name with a hard-coded list. That list knows only NTFS, FAT32 and EXFAT, so FAT12 and FAT16 volumes get no boot-record handling. The NTFS trailing-copy check is also hard-wired. The name-to-kind mapping should come from each file-system reader, so every supported kind is covered and stays covered as readers change.

Today the repair code has a local kindOf that maps a VolumeRecord's fileSystemName to a kind. It matches only "NTFS", "FAT32" and "EXFAT", so FAT12 and FAT16 volumes map to none and bootRecordWrites returns an empty list for them. extentOf also compares the name against "NTFS" itself, and ntfsCopyAt reads the volume size at byte 40 of the copy by hand. The readers already own these facts through keepsBootCopyAtEnd and copyFitsPlace. I can't patch kindOf in place, because the names the describe step produces would still drift from a second list kept somewhere else. Instead, each opener gets a pure virtual that maps its own names to a kind, or to none. A free function asks every installed reader in turn.

With that in place, the repair code resolves the kind through the new function and then uses openerFor. The trailing copy counts toward the extent only when that opener keeps one at the end and copyFitsPlace accepts it. Every opener must implement the new virtual, including the test stub, which returns none. Unknown names such as "?xyz" must map to none. The partition-fixture test should check that each record's name maps back to the expected reader kind.